The classic exact permutation counting cannot be interrupted and reports no progress. With many permutations and pathways it can run for a long time, and a stop request is not honoured until the counting has finished. Progress output also stays silent for the whole time. Other long stages, such as calibration, multilevel refinement and the decor null, are being made stoppable and made to report progress. The classic counting should do the same in both its serial and parallel paths: it should stop soon after a stop is requested and report progress as permutations are scored.

Today `ExactCounter` takes only the batch inputs and the size groups. Its `run` loop scores permutations in batches of at most `kBatchPermutations`: it draws a sample, computes the statistic, updates per-group state, and then counts the groups once the batch is done. Nothing in that loop consults the run's state. `exact_batch_counts` drives one counter serially. `batch_permutation_counts_f64_parallel` builds one counter per task inside `run_in_worker_pool`, and each task scores its own share of the permutations.

A stop request therefore waits until every permutation is scored, and nothing reports how far the work has got. The fix is to give the counter a `runtime::RunMonitor&`. It will call `check_stop()` periodically inside the draw loop and call `advance(len)` after each batch. I take the monitor as a constructor argument and do not call `runtime::current_run()` inside the counter. In the parallel path the tasks run on pool threads, and `current_run()` is probably tied to the calling thread. So I resolve it once on the caller's thread, before entering `run_in_worker_pool`, and capture that reference into each task. The serial path can simply pass `current_run()`.

The draw loop checks for a stop when `i % kDrawsBetweenStopChecks == 0`, with the constant set to 256. Checking only once per batch would leave up to 4096 draws between checks, which is coarse for large gene sets. Checking on every draw would add a load to the hot loop for no benefit. Progress goes through `advance(len)` once per batch, not once per draw, so the shared counter is touched rarely even with many tasks. Because the check fires at `i == 0`, every batch checks before its first draw. A run that is already stopped scores nothing, and a short task with fewer than 256 permutations still checks once. The check counter is `i`, which restarts each batch. A trailing short batch therefore just checks at its own start.

I need to confirm how `check_stop` unwinds, presumably by throwing. The exception has to pass cleanly out of the per-task lambda and out of `run_in_worker_pool`, and the partially filled accumulators must not be used. Progress is counted in permutations. Across the parallel tasks the per-task counts add up to `permutations`, and in the serial path the batches add up to the same total. Whoever begins the stage for this work therefore has to size it in permutations, not in pathways. That call site is not in this file, so I still need to check it.

The other changes are small: include `quenfa/runtime/run_monitor.hpp`, add the `run_` reference member, and update both construction sites. No other control flow in the counting changes. The sampling, the statistic and the group counting stay as they are, so the counts should be bit-identical when no stop is requested.

Tests should check four things. A full run produces the same counts as before and advances the monitor by exactly `permutations` in both the serial and parallel paths. A stop requested before the run begins aborts it without any scoring. A stop requested mid-run, from another thread or from a progress callback, ends the parallel path promptly and leaves no partial result. Finally, the parallel path reports progress into the caller's monitor and not into some per-thread default.